The song-pass render helper still leans on the old global-state playback API. It swaps the module's tick handler for a watcher and keeps the results in file-level statics. It also reads the shared output and mix buffers directly. The offline renderer now hands back its own render object that carries its player and ring. So this helper has to find where the last order starts, and where the first pass ends, without hooking the sequencer or touching globals. It must still free the module whenever setup fails. Other tests depend on this helper, so it has to keep producing the same pass, wrapped tail and clip count.

Today Render() loads the embedded song and calls BeginOfflineRender(module) as a boolean. It then sets module->tickHandler to WatchingTick. That wrapper records passEnd on the first tick-0 row whose nextOrder is not past the current order. After calling SequencerTick, it records endOrderStart once the order reaches SONG_END_ORDER. Both values live in namespace-level statics. Each block's PCM and float mix are read out of the global outputBuffer and mixBuffer, indexed by block and blockLength. None of that survives a renderer that returns an OfflineRender* and keeps its state in render->player and render->ring. There is no global blockLength or buffer to index, and the tick handler is not the hook to rely on. There is also a leak: when the module loads but the render cannot begin, the early return skips ModuleFree.

The replacement signal is the player's tick marks. Before each RenderNextBlock(render) I reset tickMarkCount to zero. I point tickMarks at a vector of TickMark sized to player.mix.blockLength. A tick lasts at least one frame, so a block cannot produce more marks than frames. The resource-bounds test sizes its marks the same way. After each block I scan the marks for the first order equal to SONG_END_ORDER and take its frame as endOrderStart. For the pass end I use the player's own count, and take lastSongEndFrame the first time songEnds is above zero. I prefer that to re-deriving "next order goes backwards" from marks. It lets the player decide what a song end is, instead of this helper guessing from order numbers. Both locals become function-scoped, so no state survives between calls.

Buffer access goes through BlockFrames(render, block) for the int16 frames. The float mix comes from render->ring.mixBuffer at the same block offset. The clip count compares each sample against 32767.5 and -32768.5, as now. The loop bound stays the same: it runs until WRAPPED_SECONDS past passEnd, capped at MAX_FRAMES. The final trimming and wrapped-tail copy stay as they are. EndOfflineRender takes the render, and ModuleFree still runs afterwards. A null module should presumably make BeginOfflineRender return null, which then goes through the ModuleFree path. I should check that BeginOfflineRender accepts null and that ModuleFree tolerates it.

A test should pin down that endOrderStart and the wrapped tail match what the hook-based version found. It should also check that the clipped count is unchanged. One edge case is a song that never ends within MAX_FRAMES. There passEnd stays negative and wrapped stays empty, as before.